The main frame has no network output. The network endpoint hooks are empty, so no sockets are opened. The link-monitor and telemetry timers do nothing, nothing is received, and the network status lamps stay dark. The network configuration, send-parameter and multicast-to-center commands do nothing. The frame should own a working network output that sends telemetry and full-frame broadcasts, answers the timers, and reports its state in the status bar.

Today the frame's network hooks are stubs. OpenNetworkEndpoints and CloseNetworkEndpoints are empty, the two timer ticks do nothing, and ReceiveNetworkPackets returns false. The data-path consumers also keep the base class's empty telemetry and broadcast methods. The pieces exist but have no owner. So in the header I add a forward declaration of netout::NetworkOutput, a unique_ptr member for it, and a Network() accessor next to Statistics() and BitErrors(). I also declare the private handlers that will live in main_frame_network.cpp: CreateNetworkOutput, ApplyNetworkSendSettings, OnNetworkConfig, OnNetworkSendParam, WriteSentDataFile and FillNetworkStatus. The handlers fit the existing split by feature, rather than one more block inside the main file.

Member order matters here. m_network has to sit before m_dataConsumers, because members are destroyed in reverse order and the consumers hold a raw pointer to the network output. The output must outlive the consumers that send through it, the same rule the stats objects follow. CreateNetworkOutput runs at the end of CreateDataPath, so the close, timer and receive hooks still guard on a null m_network, for example during an early exit. The telemetry switch is read across threads through an atomic<int>. A test should check that sending happens only when the switch is on and the output is ready. It should also check that closing before creation does nothing, and that teardown leaves no consumer holding a dangling pointer.